The large-font tests in the popover and settings window suites switch the application font to 14 points by hand. They only put the saved font back if every check passes. If a check fails partway through, the big font leaks into the tests that run after it. I want the font restored on every exit path, without copying the same boilerplate into each test.

Right now aLargeSystemFontFitsEveryLabelAndLongNamesElide saves QApplication::font() and copies it with setPointSizeF(14). It calls setFont, runs its checks inside a block, and calls setFont(saved) after the block. theStepPickersShowTheirEntriesWholeInALargeFont in the settings test does exactly the same. A QVERIFY failure returns early, so the restore line never runs. The leftover 14-point font then probably skews later size-sensitive tests.

The fix is a small RAII guard, test::ScopedAppFont, in a shared header. Its constructor saves the current font and applies the requested point size, and its destructor restores the saved font. Each test constructs it as the first thing in the existing inner block. That block already scopes the Popover or Settings object, so the font is restored when the block ends, whether the checks pass or a failure returns early. One guard is better than a try/finally pattern or extra restore calls at each early return. The header needs adding to the test build. The unchanged code after the block still builds a fresh Popover and expects the default font, which the guard guarantees.